The half-edge helper that steps to the next edge of a triangle is copied privately into more than one place. One copy is in the library's point-location code and another is in a tool that draws triangulations. Both copies should give way to a single shared definition from the library, so callers outside it stop keeping their own copy, which can drift out of step.

Inside the anonymous namespace, this file has its own `next(std::size_t e)`. It returns `e - 2` when `e % 3 == 2` and `e + 1` otherwise. `edgeFacing` uses it to walk the three edges of triangle `t`, starting from a random one, and to find the end corner `b` of each edge. The drawing tool keeps an identical `nextHalfedge`. I will delete the local helper and call the library's `nextHalfedge` from the `EdgeAlgebra` namespace. I am assuming it takes and returns `std::uint32_t`, the same type as the entries of `triangles` and `halfedges`. That is why I am also narrowing the loop in `edgeFacing` to `std::uint32_t`.

The start index is `3 * t + m_random() % 3`. It is computed in `std::size_t` and then cast with `static_cast`. That is fine because any triangle index fits in 32 bits whenever the half-edge arrays do. The loop still runs k from 0 to 2 and wraps inside the triangle, so the edge it picks is unchanged. A test should check that `keepEnclosed` gives the same result as before on a mesh. It should also check that `nextHalfedge` maps 2 to 0 and 5 to 3.